The normal Morvane window shows a Create Droplet button, but nothing checks that pressing it actually produces a working droplet. Today the only test looks at the window's labels and controls. I want the button's whole path covered: after a confirmation notice, a save panel titled "Save Droplet" opens, the user types a name, and a droplet bundle appears there with its settings file and a matching .desktop launcher. A name typed without ".app" should get it added. Otherwise a regression in droplet creation from the GUI would go unnoticed.

Right now the DropletWindow test for the normal window only launches the app with no arguments. It checks the title, that the create-file-list button is visible, the OK button text, and the silent-droplet checkbox's parameterKey. It never clicks createDropletButton. The flow behind that button needs a template droplet bundle to copy ("Tessary Droplet.app" under the bundle's Resources/Components). It then runs a notice modal and a QFileDialog, and none of that is exercised. I'll rename the test so the name says it creates a droplet through the save panel.

Creating a droplet needs that template, so the test needs one. I copy the built "Morvane 7.app/Contents/Resources/Components/Tessary Droplet.app" from MORVANE_BINARY_DIR into a TempDir. Then I point MORVANE_BUNDLE_RESOURCES at it, and set the controller's application location to a nonexistent path so lookup can't accidentally use the real bundle. I'm assuming the creation code honours that environment variable; that needs a check, and if it doesn't I have to add the override. I unset it at the end so other tests aren't affected. If an assertion fails partway, the unset is skipped. A scoped guard would be tidier, but the order works for the normal case.

The modals are the tricky part. test::answerModals handles the "Create Droplet" notice. The QFileDialog is a real dialog, so I poll every 10 ms with a QTimer until activeModalWidget is a QFileDialog. Then I stop the timer, assert its title is "Save Droplet", and select w.files/"Made" with no extension. I call accept through a queued invocation so the dialog's own exec loop handles it. The test pins down that the droplet lands at Made.app with Contents/Resources/Settings.plist, which proves the ".app" suffix gets added, and that Made.desktop is written next to it.